Writing an output file through a symbolic link replaces the link with a plain file, and the target the link names never gets the bytes. A link should stay a link, and the file it leads to should receive the output. The output checks, the same-output test and the export folder should judge where a link leads. On Windows this needs its own way to find a link's end, covering symbolic links and junctions.

The shared output code now asks FollowLinks where a path's links lead before it judges the name, makes the temporary file and renames it into place. The POSIX side walks the links itself, reading each one with readlink and catching loops and chains longer than 40. The Windows file has IdOf, operator== and OpenInPlace but nothing that resolves a link, so it needs a FollowLinks with the header's signature. I could parse the reparse data myself, but letting the system resolve it is simpler: I open the path with CreateFileA and ask GetFinalPathNameByHandleA for the final name. That covers symbolic links and junctions, relative targets, chains and loops in one call. FILE_FLAG_BACKUP_SEMANTICS lets a junction to a folder open too. Access 0 with full sharing avoids getting in the way of other handles.

Only paths whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT are resolved. Anything else comes back as the path itself. So does a link that cannot be opened, such as a dangling one, and so does a name that does not fit the MAX_PATH+8 buffer. The function therefore never fails, and the cause argument goes unused. I strip the "\\?\" prefix only when a drive letter follows it, so UNC forms stay as they are. A test, with the privilege needed to create links, should check that writing through a file symlink keeps the link and fills its target. It should also check that a junction resolves, that a plain path comes back unchanged, and that the result has no "\\?\" prefix, so TargetOf's IdOf comparison matches.